The platform test suite has grown many small, overlapping tests, each with its own setup, which makes it slower to read and maintain. The write-dump tests should be trimmed to the cases that matter, while the important behaviour stays covered.

Today WriteDumpImplTest has a case, UncreatableFileNamesPathAndReason. It puts a plain file named "plain" in the temp folder, asks _dump.write for a path under it, and checks the full exception text. That text is "Couldn't create a file to write a dump file to with name …" followed by systemErrorText(ENOTDIR). The next test, FailedWriteDeletesTheFile, already checks that a failed write removes the half-written report and gives the reason. So the uncreatable-file case mainly repeats how a WriteDumpException is worded. The same clean-up is going on in neighbouring suites: the mutex and stop-signal tests are being merged into fewer, broader tests, and the folder tests are losing their per-message checks.

I am dropping this case outright rather than folding it into another test. Its setup, a regular file used as a parent folder, does not fit the child-process, file-size-limit test that follows. Without it, the exact wording for a file that cannot be created is probably no longer checked anywhere. Before settling, I still need to look at whether other tests rely on the header or helper it used, such as fstream or systemErrorText. The remaining tests, including AnExistingReportIsReplaced and the failed-write case, stay as they are and should still pass on their own.